Two AI tests are meant to cover words the author has typed but not yet committed, still waiting for their typing pause when the AI's answer arrives. Today the test types once and then waits. If the answer takes longer than that pause, for example on a slow or busy machine, the words commit first. The "still waiting" case then quietly turns into the "already committed" case. The tests should keep the typed words pending until the answer lands, however long the AI takes, so this scenario is always exercised.

In TextTypedDuringARequestIsKeptWithTheAnswer, the unpaused branch calls store.draftText(page3, "text1", typed) once after store.ask and then releases the held answer. The "typed words waiting for their pause" case in AnAnswerLeavesThePageTheAuthorTypesOn does the same with a single draftText. Nothing stops the store's pending-text pause from running out while waitUntil spins the event loop for the answer. When that happens the draft commits before the answer, and the test checks the committed path twice instead of the pending one. It can still pass, so the gap in coverage would go unnoticed.

My fix mirrors a real author who keeps typing. I'll add a small helper class that drafts the text once at construction and then re-drafts it on a 50 ms QTimer for as long as store.busy() holds. Once the store stops being busy it stops its timer. I assume each draftText call restarts the pause, and I still need to check that in BookStore. If it doesn't, repeating the call won't keep the words pending. I considered lengthening the pause in the test setup or faking the clock instead. Both would need hooks into the store, and they tie the test to a duration rather than to the condition that matters, which is that the store is still working. Stopping on !busy() means the typing ends by itself once the answer is in.

Lifetime needs care. I'll hold the helper in a std::optional so it can be emplaced only in the branch that needs it. In the first test the paused branch keeps its explicit draftText plus commitPendingText, and only the other branch emplaces the typer. In the second test the optional has to be declared outside the cases array, because the meanwhile lambdas capture it by reference. I'll reset it at the end of each loop iteration, next to setTypingOnPage(false), so no timer from one case runs into the next. The timer's lambda captures the store by reference and the page and text by value. The store outlives the helper, so that is fine. The helper also needs QTimer included, and holding it needs <optional>.

With this in place, the tests pin down that words still waiting for their pause when the answer lands end up in the book alongside the answer's change. They also pin down that in that state the answer leaves the selection on the page being typed on (page3) rather than moving it to the changed page2. Both should hold regardless of how long the answer takes.